The document reader accepts scalar-info and frame-setting records whose parameter sets, selection kind, parameter count and selection mask hold values the program never writes. Examples are bits no parameter uses, negative numbers, or counts and kinds past their range. Such files should be rejected as damaged, like other malformed records, while earlier records stay intact, so that bad values never reach later code.

Today the scalar-info loop reads parameters, independentParameters, parameterCount, selectionKind and selectionMask with plain r.Int(). The vector line in frame settings does the same for selectionParameters. Anything fits, including -1 or 32. Only gridCount is bounded, through Ranged(0, 3), which is why the existing "grid count 4" case already fails. The parameter sets are bit sets over t (1), x (2), y (4) and element (16). A range check would wrongly allow 8, so I want a separate reader method, Mask(allowed), that throws ReadFailure when any bit outside allowed is set. The allowed bits go into one constant so every call uses the same set. A negative value sets high bits, so it fails too, and zero stays legal. parameterCount gets Ranged(0, 4) and selectionKind gets Ranged(0, 3), following the gridCount pattern.

The damaged-documents test should pin each new check to one bad field: parameters of 8, independentParameters of -1, a parameter count of 5, a selection kind of 4 and a selection mask of 32. It also needs a frame-setting record with out-of-range values in its vector line, including INT_MIN. Each case must come out invalid while the earlier records are kept. Along the way I drop the stale "UTF-7" comment above kUtf8CodePage.